The progress window for long operations shows only a bar and a byte count. The operation ("Encrypting") appears only in the title bar, which may be hidden or far away, and the file being worked on is not named anywhere. The window itself should say what it is doing and to which file.

Today TProgressWindow takes a caption, passes it to wxDialog as the title, and lays out only the gauge and the amount text. RunRequest forwards only the caption, so the window has no way to know which file the request is working on. I'll add a subject parameter, after caption, to both the TProgressWindow constructor and RunRequest, and update the header comments to match. Callers of RunRequest will all need a look so they pass the file. A second title string would still leave the information in the title bar. Instead, the window gets a heading line above the bar that reads the caption, a space, then the subject.

Long paths are the obvious edge case. The heading gets a fixed DIP width and wxST_ELLIPSIZE_MIDDLE with no autoresize, so both ends of the path stay readable and the dialog does not grow. I'm widening the bar to the same width so the layout lines up. While I'm in this file, I'm replacing wxFileName::GetHumanReadableSize with a local formatter so the byte count reads consistently: plain bytes below 1024, then one decimal in KB through PB. Tests should pin that formatter down: 0 and 1023 bytes, exactly 1024, values that step into the next unit, and values beyond PB, which stay in PB.